The benchmark that appends one entry to each of N large ordered Integer collections in a single transaction reports "tx bytes/append" as the memory an open transaction holds: its undo log and its report. The figure is inflated, because it also counts the entries the collections themselves grow by. I want the number to cover only what the transaction holds, so it can be compared fairly with the element benchmarks. The rollback should still be timed per append and checked to give every collection back whole. The header comment should describe what is actually measured.

Right now the loop reads bytesInUse() just before the appends and again after them, while the transaction is still open, and then rolls back. The difference between the two reads is the undo log and the report, plus the new entries now sitting in each of the N collections. Each append grows its collection, so that growth lands inside the figure. That makes "tx bytes/append" larger than what the transaction costs, and the part that isn't transaction overhead depends on how the collection stores an Integer entry.

I can't take the memory read after a rollback, because a rollback gives back both the growth and the log, so nothing would be isolated. A commit does what I need: it lets go of the undo log and the report while the collections keep their new entries. So I read memory with the transaction open, commit, read again, and use open minus committed. The "before" read is no longer needed. To keep timing the rollback, I run a second transaction that appends the same value again and rolls back. The rollback clock starts only after those second appends, so rollback ns/append counts the rollback alone and none of the append work. SetIterationTime and appendNs still use the first, committed loop.

The whole-collection check has to change with this, because the committed append now stays. After the rollback each collection should hold entriesPerShelf + 1 entries, end with -1, and still have entriesPerShelf - 1 at index entriesPerShelf - 1. Any failure should still mark m.failed and skip with the existing error text. I also rewrite the header comment: memory is read around the commit, and a second transaction is the one rolled back. One caveat is that mallinfo2 counts allocator bytes in use, so the commit delta only matches if the commit really frees the log and report. That still needs a look in the transaction code.